The per-frame game logic for moving obstacles and the ship also draws them. It erases and redraws sprites on the field, updates the distance label and triggers periodic repaints. Because of this, the simulation cannot run or be tested without a display, and the headless replay path has to thread a null program pointer through it. The frame step should only report what moved, where from and where to, and what was removed, so that drawing can be done separately.

Right now MoveObstacles takes a state::Program* and, when it is non-null, erases each obstacle's glyph at its old position before the bounds test and draws it at the new position afterwards, using a 1.5·G square. PlayFrame does the same for the ship. It also sets the distance label, refreshes the field when score % 1000 == 1, and batches the transfers inside FrameTransfers. That ties the simulation to the graphics state. Instead of drawing, I want MoveObstacles to fill an optional std::vector<ObstacleMove>. For each obstacle visited it records one entry with the glyph and starting X/Y, taken before any bounds check. An obstacle that leaves the area gets Removed set and no destination. Otherwise ToX/ToY are set after the scaled move. An obstacle that hits the ship still gets its destination recorded before the early return, the same way the old code drew it before testing Touches.

PlayFrame then records the ship's from-position into a FrameMoves, clears its obstacle list, and passes &moves->Obstacles on. That makes the g constant and the SpriteTransfers include unneeded here. The label, the thousand-point refresh and the band-by-band batching have to move into the caller that renders, which still needs a look. The replay call now drops the nullptr, so PlayFrame probably gets a default argument. A test should check that removed obstacles are reported with Removed true and keep their original glyph and coordinates. It should also check that the entry order matches the in-place Remove/continue order, and that a replay produces the same score with or without collecting moves.